Torrent hooks currently live in one process-wide set. Any two engines in a process, including parallel tests, overwrite each other's hooks, and tests must reset global state by hand. Each engine should own its hooks, so that engines stay isolated and tests need no global cleanup.

Today the header declares a free function, torrent_hooks(), that returns one shared TorrentHooks. Peer connections, the queue and the rest install into it at start-up under the engine lock. Torrent code such as block_received and on_hash_complete reads from that same global. As a result, TorrentTest has to wipe the hooks in both SetUp and TearDown and clear the global torrent lists, and nothing can run two engines side by side. I considered adding per-test reset helpers, but that keeps the shared state. Instead I am moving the hooks into the engine's services object, which already looks like the right owner. The accessor goes away, and each torrent reaches its engine's hooks through t.hooks() once set_services has been called. Hooks are installed before the engine's threads start, so no lock is needed for installation.

Every caller of torrent_hooks() needs a look and must switch to the torrent's own hooks. That covers peer_hooks users too, where tests now write into w.engine.peer_hooks, and helpers such as install_block_transfer_hooks, which now take the engine. The header comment should say the hooks are per engine. One edge case is a torrent that is created without services; it probably must get them before any hook is read. A test should show that hooks installed in one engine are never seen by a torrent of another engine. The fixture can drop its TearDown once each test owns its EngineServices.